The cutting search still goes looking for a better packing when the standard one is already optimal but no piece exceeds half a sheet. Five 0.7 × 1.2 full-height strips fit two to a sheet and need three sheets, yet the lower bound sees fewer. The bound should recognise such cases so the search stops at once and time goes to layouts that can still win.

The current test, stopsAtLargePieceBound, covers only packings whose optimality follows from pieces too large by area to share a sheet: three pieces over half, or a small piece that fits beside neither big one. Five full-height 0.7 × 1.2 strips escape that bound. Each is 0.35 of the sheet if the sheet's area matches the 0.75 the comments give for a 1.5 × 1.2 piece, so area alone says two sheets. But three strips side by side are wider than the sheet, so two to a sheet is the most, and three sheets are needed. The bound I am strengthening, the large-piece bound in cuttingsheetbound.h, should account for how pieces actually fit, not just area and half-sheet size.

The test's name should no longer tie it to one bound, so I rename it stopsAtLowerBound and reword its comment to cover any standard packing that already meets the lower bound. The existing two rows keep their own comment, and the strips row pins the new behaviour: the search returns the standard three-sheet plan at once. The thorough-nesting comment that speaks of the large-piece bound has to follow, and other callers of the bound probably want a look too.